The jetting link leaves several pieces of its internal state as public, writable fields: the XOFF flag, the command queue, the received-character history and the roller-stall score. Any caller, including the print sequencer and the tests, can read and overwrite them freely, so the link cannot guarantee its own rules. Other code and the tests should only be able to read what they need. The roller-stall rule should be checked through what the operator actually sees, the print pausing, rather than by peeking at a counter. Link behaviour must not change.

Today `JettingLink` declares `xoffHeld`, `inkFifo`, `inkRxHistory` and `rollerStallCount` as plain public members. The sequencer's `streamStretchData` reads `ink_.xoffHeld` directly. The tests read all of them except `inkFifo`, and one test even assigns `inkRxHistory` to set up a trimming case. Nothing stops outside code from setting `xoffHeld` to false while the unit is still holding the line, or from changing the stall score behind the link's back. Only the link itself should move these values.

I am making the fields private and giving read-only access where outside code needs it. That means a const `xoffHeld()` and a `receivedHistory()` that returns a const reference. The command queue is only ever checked through `commandsWaiting()`, so it needs no accessor. The stall score gets none at all. The history test still has to start from a prepared 250-character history. A public setter would just bring back the problem, so I am adding that setup to the existing `TestSeam`, which already has `setResumeTick` for exactly this kind of test-only poke. The Marlin side is getting the same treatment in parallel, with `repliesSeen()`, `lostLine()` and `flushLeadingMcodes()`, so the sequencer and its fixtures move to calls there as well.

In the large-arrival test, I can take the reference from `receivedHistory()` once and keep using it across replies. It refers to a member of `link`, so it stays valid and always shows the current contents. The expectations themselves do not change. The history stays within 256 plus the newest block of 501, the tail is 88 'b's, and after the 250 'h' setup plus ten digits, 64 characters are dropped, leaving 186 'h's followed by the digits.

The roller-stall test needs the most rework, because it asserted the raw count at each step. The rule is this: a stall scores 3, each finished stretch takes 1 off, and a score above 4 pauses the print and starts the score again from 0. I am writing that down as a comment beside the test and next to the private member. The observable here is the pause control's `checked` state.

I am laying the sequence out so every step of the rule shows up in that control. A stall right after a resume is ignored. The next stall brings the score to 3 and must not pause; that check also proves the ignored stall did not count, since counting it would give 6. Two `~in_monitor ` stretches bring the score down to 1. Another stall brings it to 4, and that must still not pause, which pins the boundary as strictly above 4. A stall split across two arrivals brings it to 7, and that must pause and log "check roller". I then clear the control and report one more stall. It must not pause, which shows the score went back to 0 rather than staying near the threshold. The log check that the report leaves the echo as "a#b" stays.

The remaining work is mechanical. The XON/XOFF tests switch from the field to `xoffHeld()`. The sequencer's flow check calls the accessor. Inside the link, every use of the old names has to move to the private ones. I also still need to look through the rest of the project for any other direct users of these fields, since the compiler will flag them once the fields are private.